Several parts of the template designer get in the way. The align shortcuts use Ctrl+Alt with the arrow keys, which many desktops take for switching workspaces, so they never reach the canvas. There is no keyboard, menu or context-menu way to change which overlapping widget is drawn on top. The geometry panel greys out its fields when nothing is selected, and keys typed there can act on the canvas. The panel's menu tick does not match whether the panel is on screen. The blue resize frame can stay on a widget that is no longer selected. Ruler numbers may be clipped in some scripts. All of this should work as expected and be covered by tests.

The precision tests now expect the align-left action to carry Ctrl+Alt+Left and press that combination to align. On GNOME, KDE and similar desktops that combination switches workspaces, so a real user never gets it to the window. I want all six align actions on Alt+Shift with an arrow, or with H and V for the two centres. Each key should be held by exactly one action. No action or QShortcut in the window should keep a Ctrl+Alt+arrow binding. The test gathers every shortcut from the app's QActions and QShortcuts, counts each align key once, and fails on any Ctrl+Alt arrow. For each align it presses the key, checks that this made one undo step, checks the three edges match, then undoes and compares the JSON with the original.

Stacking is missing. Three overlapping boxes with the default priority are drawn in list order. I want Bring to Front, Bring Forward, Send Backward and Send to Back in an "Order" submenu of the arrange menu. They go on Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[, and each press is one undo step. The test walks a sequence from "abc" to "bca", "bac", "abc" and "bac", reading the order from the canvas's stacked items. Since stacking probably works through widget priority, it also checks that every priority stays within 0 to 9. For the context menu, the page should select the right-clicked widget if it is not already selected, because the stacking entries act on the selection. It then passes the arrange actions into showWidgetMenu. The test right-clicks c, triggers Send to Back from the popup on a timer, and expects c selected, the delete entry still offered, and order "cab". An optional screenshot paints the menu and submenu onto the window's picture, because popups are separate windows.

The geometry panel disables its fields when nothing is selected, and that looks broken. I want them enabled, read-only and empty. Focus must stay in a clicked field, so Ctrl+A there selects no widget and Return opens no editor dialog. The test checks for no selection, no dialog and no undo entries. After a real selection the fields become editable.

The panel's menu tick should follow the panel's visibility, not only the stored preference. When a narrow window hides the panel, the tick clears but the stored preference stays true for wider windows. Triggering the action while the window is narrow should show the panel anyway. I check the tick through hide, show, narrow, wide and narrow again.

The blue resize frame, held by ResizeModeMarker, must never sit on an unselected widget. I click b's edge to frame it, then rubber-band around another widget, duplicate, copy and paste, Ctrl+click twice, or Delete. After each, whatever the marker holds must be in the selection. Undoing everything between cases matters, because a removed widget could leave its marker and drag guides behind. The canvas therefore clears guides when it drops an item that is mid-gesture.

The ruler must be tall enough for the tight bounds of "0123456789" in its label font plus 8 pixels. No digit ink may touch the top row, in Urdu, Japanese and English. I count pixels noticeably darker than the background above the tick zone. I expect some ink overall and none on row 0, and save a screenshot for each locale. That needs the ruler to expose labelFont and the header for its type.